The flow-word lookup depends on a hard-coded bucket count tied to the longest known word being 16 letters. Adding a longer flow word would silently break or overrun it. I want the lookup to stay correct no matter which words the table holds, with unchanged results.

Right now `flowWord` builds a static `kByLength` array of 17 vectors, one per word length, and indexes it with `size_t(known.word.size())`. The comment ties that 17 to "the longest word has 16 letters". Anyone who adds a word of 17 or more letters to `kWords` gets an out-of-range index during static initialisation, and nothing checks for it. The early return for `lowerCommand.size() >= kByLength.size()` only guards the query side. All of this exists to save string comparisons on every command statement. The table is a short literal list, and `QStringView` equality probably rejects on length first anyway, so the bucketing buys little and creates a hidden invariant. I'd rather scan `kWords` directly than make the bucket count computed, since a computed count still leaves the two-structure setup in place.

Behaviour should stay the same. Overlong or unknown commands fall through the loop to what is probably the existing `Word::Other` return after it. Empty input does the same. Tests should pin that every entry in `kWords` maps to its own `flow`, including one at the current maximum length. They should also check that unknown words and words longer than any entry give `Word::Other`.